The port run always opens the real device named by the port and times everything on the system clock. That leaves no way to drive a whole port run over a simulated line with simulated time. Tests need that to exercise the CLI's programming and cycling paths end to end, without hardware or real waiting.

Today RunOnPort builds its line through RecordedDevice, which calls DeviceFor on the port name and then wraps the result in the trace and verbose recorders. TIspOperations is handed TSystemClock::Instance(). So a test cannot swap in a simulated line or a fake clock without going below the CLI layer, and then it misses the trace, open and restore logic. I'll add two optional fields to TPortRun. One is a factory returning a unique_ptr<TComDevice>. The other is a TClock pointer, null by default. I use a factory rather than a ready device so that the device is still built where RecordedDevice builds it now. That keeps the recorders wrapping it exactly as before.

RecordedDevice now takes the whole run. It falls back to DeviceFor(run.port) when the factory is empty, and the clock falls back to the system one when the pointer is null. Existing callers that leave both unset keep their behaviour. run.port is still passed to OpenOrSay for messages, so it needs a sensible name even for a simulated line. The header needs functional, memory, Clock.h and ComDevice.h. A test should confirm that a supplied device is the one actually used, still wrapped by the tracer when a trace file is set. It should also confirm that the supplied clock, not the system clock, governs the timing.